Parsing the log window while the background indexer is still running, not paused and not finished, makes the program abort with a "runs unpaused" message. The window should be readable during indexing too, so large files can be viewed while indexing is still going.

The window rule currently has a death test, WindowParseWhileTheIndexThreadRunsUnpausedAborts. It writes 50000 numbered lines and opens the file with a window of 100. It then holds the file lock through a life_lock, so the indexer stays stuck in its first read and is running but not paused. After start_indexer it calls parse_window and expects the process to die with "runs unpaused". Once the window parse stops asserting on that state, this test no longer holds and has to go. The other death test, for changing the window while it is read, stays. So does the non-death test that allows a parse while the indexer is paused or finished.

The real work is in the log file code. The "runs unpaused" check in the window parse probably needs to be removed. Then the parse has to coordinate with the running indexer through the shared file lock, or whatever synchronisation guards the index, and must not rely on the thread being idle. I still need to check what the parse reads from index state while the thread writes to it. A replacement test should check that a window parse during active indexing succeeds and returns consistent lines. It must not hold the file lock around the parse the way the old test did, because the parse may itself block on that lock.